The main window's tuning does nothing. The frequency digits, the mouse wheel, direct frequency entry and the display's offset and centre requests all reach empty handlers, and the window always claims no file mode and no retune. Tuning should change the tuned frequency (centre minus offset) within what the input and display allow. Recording and playback state should be honoured, because without this the receiver cannot be tuned at all.

Today StepFrequencyDigit, WheelTune, SetFrequencyOffset, SetCenterFrequencyKhz and SetCenterFrequency are empty. TuneTo returns false, and IsFileModeActive and IsRetuning return false. The comment above them says the receiver's command handlers will carry these out. I am now giving the window the tuning and front-end state: a retuning_ flag, an InFileMode check built from Recording, PlaybackOpen and Playing, an Input() accessor, and TryOffset. So these placeholder bodies have to go, and real definitions must replace them elsewhere in the window's sources. Otherwise the build ends up with duplicate definitions or stays stubbed. The other stubs for playback, squelch, demodulators, audio delay, fade-in and AM splatter stay as they are. The comment block above them probably needs trimming so it stops listing tuning.

The tuned frequency is CenterFreq minus FreqOffset, in whole Hz. In offset mode or file mode I move the offset first. TryOffset returns 1 when it applies, 0 when the input refuses the frequency (nothing changes), and -1 when the new frequency is off the display, in which case the centre moves instead. Tests should pin down the refused case, the not-visible fallback to a centre move, and that IsFileModeActive matches InFileMode.